The test suites carry duplicate helpers. The commands tests and the parse fixture each define their own control-click helper. The commands tests and the parse tests each spell out the same checks for which tray menu entries appear once addresses are set. One burst test checks the menu with a bare item number. Share these among all tool tests, so the checks stay in step and read by name.

Right now the commands test file has a free Click function. The parse fixture has a static Click with the same body, a left-button QTest::mouseClick at the centre of the control. The parse test file has a free ExpectMenuOffers that checks the upper separator, copy-address and open-video items are visible. It then checks that each quality's copy and open items are visible exactly when that quality is offered. The commands menu test repeats that loop inline. The common base is ToolFixture, so I'll make both helpers static members there and delete the copies. That beats a separate helper header because every tool test already derives from the fixture.

The fixture now needs QTest, array, Quality.h and TrayMenuItem.h. The parse fixture header probably no longer needs QCoreApplication, but that still needs a look. I'll keep the `<< entry` message so a failure names the item. I'll also swap the literal 3 in the burst test for kCopyAddressItem, assuming that constant has the value 3, which needs a check. No behaviour changes. The tests that already exercise clicks and menu offers should pass unchanged, and that shows the shared helpers match the old ones.